In the clients program, choosing "Koniec" in the base window and confirming should end the whole program with status zero. When the notepad window is still open, the program should not keep running with a window left behind. It should end as it does when nothing else is open.

The existing OknoGosci test only checks that Koniec and Wyjście end the event loop with status zero when the window under test is the only one open. My guess is that the Koniec handler just closes the base window and relies on Qt quitting after the last window closes. Then an open notepad, or any other top-level window, keeps the loop alive after the user has confirmed ending the program. I would rather end the application explicitly once the user confirms than close the notepad by hand. That way it does not matter which other windows happen to be open. It is still worth checking how the shared application code in common/okna/aplikacja.h sets up quitting.

The test builds the real client windows in OknaKlientow and shows the base window centred. It opens the notepad through the "Notatnik1" action and asserts the notepad is visible. It then answers yes to the confirmation and clicks "BitBtn6" inside petlaPo. It expects status zero and the base window hidden. It needs the headers for the client windows and the application helpers.